The LFO tests never check that the processing path stays free of heap allocation. Nothing would catch a regression that allocates or frees memory inside processContext or process, for any mode (Free, Synced, Retrigger), any shape, or either transport state. That matters because these calls run on the audio thread. I'd like coverage asserting zero allocations and zero deallocations across every mode, shape and playing/stopped combination, in line with the equalizer. Separately, the parameterized "before the song start" suite reports its cases only by numeric index, so a failing case is hard to identify. The report should name the shape.

Today the LFO suite checks ranges, amount scaling and the rejection of oversized blocks. Nothing in it watches the allocator. The project has an allocation-counting helper in the test helpers. The equalizer suite is getting a test that wraps processing in that counter and expects zero allocations and deallocations. I want the same guarantee for Lfo. It probably has the most branching of the process blocks, because mode, shape and transport state each select different paths.

I'll set up everything outside the counted scope: init with two channels, smoothing enabled, the rate, offset, phase and amount buffers, a trigger buffer with one nonzero sample at index 100, and a musical context plus transport struct. Inside the scope I loop over the three modes, all six shapes and playing false/true. Each iteration sets the mode and shape, calls processContext with an interval of 64, then calls process on both channels. Calling the setters inside the counted region is deliberate, because switching shape or mode at runtime must not allocate either. The trigger sample matters because without it the Retrigger and SampleAndHold paths might never run their trigger handling. Iterating shapes by casting ints 0 to 5 assumes the enum is contiguous in that order. That matches the six values the parameterized suite already lists.

The other gap is readability. The LfoBeforeTheSongStart instantiation gives no name generator, so gtest labels the cases with numeric indices. I'll add a small name function in an anonymous namespace that maps each shape to a fixed string array in the same order as the Values list. Indexing by the enum's integer value relies on that same ordering assumption, so the two should stay in sync if a shape is ever added.

The test should pin down exact zero counts, both allocations and deallocations, for the whole sweep. A single stray vector resize or std::function construction in any branch would then fail loudly. The helper header has to be included. Other suites are meanwhile moving their private noise generators into the shared test signals helper, but Lfo doesn't use noise, so nothing else here changes.